Minute files that the collector finishes are handed to the merger without an index. Adding the index to a busy minute's file takes seconds, and doing it inside the writer would stall the storing of the next minute. Each finished minute file should get its index without slowing the writer. Stopping the service should still leave only complete files. A file that cannot be indexed should keep its rows and still be merged, and the journal should hear about it without being flooded.

Today MinuteFileWriter owns a ClientMinuteFiles and a DatagramQueue, and runs a single thread. When a client's minute passes, ClientMinuteFiles commits and closes the file and moves on. Nothing adds the log index, and indexing in that thread would hold up the queue for seconds on a busy minute. So I give the writer a MinuteFileIndexer member with its own thread and a queue of paths. ClientMinuteFiles takes a reference to it, and a new finish step commits, closes, then queues the path. The member must be declared before files_ so that it is built first. In start() the indexer starts before the writer thread. In stop() it stops only after the writer thread has joined, so the files that the final closeAll hands over are still indexed. The header comment on stop() should say this.

Edge cases come next. The indexer must not open a file while a writer connection is still on it, so a file is added only after it is closed. The merger may already have taken an old file, so a missing path is skipped. A failure such as a full disk is reported when indexing starts failing and again only when the reason changes, and a recovery is also reported. The indexer waits without a timeout, so a shifted clock cannot stall it. To report reasons without file names, I move reasonOf into a shared failureReason. Tests should check that after stop() every finished file carries the index. They should check that a failing index leaves the rows intact and produces one message per change of reason. They should also check that a deleted file is skipped quietly.